The walk that gathers the coedges around an edge, following partner links from the edge's first coedge until the ring closes or a partner is missing, is copied by hand into splitting, merging, face queries, body copying and vertex face ordering. The copies differ slightly in form. One shared walk is wanted so every caller visits the ring the same way.

In split_edge I build the ring locally: start at edge->coedge(), push each coedge, step to partner(), and stop on nullptr or on returning to the first coedge. merge_edges has a private ring_of in its anonymous namespace that does the same. get_faces and TPI_ORDERED_FACES_ON_VERTEX::compute repeat it as for-loops, and copy_body uses a do/while. I am moving this into an internal walk header in tpk_detail, with ring_of returning the vector and for_each_coedge_of_edge taking a callback. That way callers that need a snapshot, as split_edge does before it rewires topology, keep a vector. Callers that only visit use the callback and allocate nothing. I am not keeping merge_edges' local version as the shared one, because it sits in an anonymous namespace.

The order must stay as it is: edge->coedge() first, then partner order. An edge with no coedge gives an empty ring. An open chain stops at the first missing partner. A test should split an edge shared by two faces and one used by a single coedge, then check that the partner links of both pieces are right.